After a long hold-up, the loss detector reports missing pulses that were never lost. The system's backlog reaches the program over several reads, so the first sample after the stall undercounts. Loss should be judged only once that backlog has fully arrived, so healthy lines stop raising false reports.

Today `HoldUpLoss::Sample` works out the shortfall at the first sample after a hold-up. It takes the rate from the deque of recent points, compares what was due over the gap with what came in since the last point, and reports a `Loss` if the gap is both a clear fraction and beyond `kDeviations` of chance. What the kernel held during the stall does not reach us in one read, though. The pty moves it to the reader's side from a worker of its own, so at that first sample part of it is still in transit and the count looks short.

I'll keep the detection where it is but store the hold-up: its start, its end, the count at its start and the rate before it. I'll judge it at the next sample, measuring what was due and what came from the hold-up's start up to now. That window includes the extra second, so expected and received both cover it. The `Loss` still names the hold-up's own span. I prefer this to widening thresholds, which would blunt real detection. `Restart` must drop a pending hold-up too, or a reopened line would be judged against stale numbers. I'll update the comment on `Sample` to say the judgment comes one sample late. The pty test needs a `Fill` that waits until the pty takes nothing more (a bare non-blocking write stops early), and each row needs one more ordinary second after the hold-up before any report is expected.